The archive stream's I/O buffers each carry 20 bytes of slack past the 64 KiB block, with no stated reason. If nothing ever reads or writes past a block, the slack hides the real contract and wastes memory. Each buffer should be exactly one block, and the code should state why that is enough.

Today IO_BUFFER_SIZE is IO_BLOCK_SIZE plus 20 bytes of slack, and the only comment is "20 bytes of slack". That suggests something overruns a block: probably the decoder's fast loop reading ahead. But the fast loop stops FAST_INPUT_MARGIN bytes before the end of what the stream holds, so nothing reads or writes past a block. I could keep the slack and document it as a defensive margin, but that keeps an unexplained invariant alive and lets an overrun hide. Making the buffer exactly one block means a real overrun would show up as an out-of-bounds access under a sanitizer. I still need to check that every writer stays within a block and that FAST_INPUT_MARGIN covers the bit buffer's look-ahead.

For tests, the cut-short walk test now truncates entry data to 3000 bytes past the data offset, less than one block. It must still yield ABORT_ERROR with no output created, which pins down that a short final read is handled without reading past the end. Running under a sanitizer would confirm there are no accesses past the buffer.